The ray element tests never check that rendering only part of a layer, a tile placed somewhere on a larger layer, gives the same pixels as rendering the whole layer and cutting out that region. This matters most for elements that turn towards the light, because how they turn depends on where they sit on the layer and not only on the light. I want every ray element case covered by such a check. The golden image tests in this file should also follow the stricter golden comparison: file names given relative to the engine's golden folder, and a count of pixels whose alpha differs.

Today each case in `EachCaseMatchesItsGoldenImage` passes a name of the form "engine/render_<case>_160x90.png". It asserts `g.sameSize` and expects `g.alphaMatches`. The golden helper is changing. It now adds the "engine/" folder itself, folds the size check into `read` and reports a missing or wrongly sized picture by name, and it replaces `alphaMatches` with an `alphaMismatches` count. So I drop the prefix, remove the `sameSize` assertion and expect zero alpha mismatches. The colour tolerance of 2 steps and the early skip when the picture was written stay as they are.

For the tile check I render each case whole through `Image(flare)`. Then I render again into a 40 by 30 buffer whose `FrameRequest` carries the full layer's `layerWidth` and `layerHeight` and an `originOffset` of 17 and 11 pixels, given as fractions of the layer size. Every pixel of the tile is compared with the whole image at (x+17, y+11) on red, green and blue. Where an element has `kAutoRotate`, I set its choice to 1 before rendering. That puts the turning towards the light under test, which is the path most likely to use buffer coordinates where it should use layer coordinates. Cases without that parameter still check plain placement.

An exact match is too strict. The offset is stored as a single-precision fraction, and 17/160 is not exact in binary, so the tile samples points shifted by a tiny amount. I allow a worst difference of 2e-3 and leave a comment saying why. I read the pixels before `FinishFrame` and assert that both begin and finish return 0. The tile lies well inside the whole image, so no edge handling is needed. The GPU comparison's half-pixel alignment probably relies on the same origin offset, so this test also guards that.